Two places each carry their own near-identical handler that stops the event loop when a bus connection drops: the bus the Host1 service is served on, and a worker's control link to the broker. They differ only in the log wording and the exit status. I want a single shared way to do this, keeping each case's message and status, so the two copies don't drift apart.

Today ServeOnBus installs OnBusMessage as a filter on the bus, passing the sd_event as userdata. When the filter sees the org.freedesktop.DBus.Local Disconnected signal, it logs "the message bus went away: stopping" and exits the loop with 1. The worker's OpenControlLink has OnControlMessage, which does the same but logs "the broker went away" and exits with 0. I'll put the check in one helper next to the other loop setup code. Because an sd_bus filter takes only one userdata pointer, the helper passes the ServiceContext and stores the description and status on it, in new fields beside the other per-process state. For that, OpenControlLink has to take the ServiceContext instead of the bare event, and RunWorker's call changes with it.

The catch is that the context holds only one description and one status. A second call would overwrite the first, so the header comment should say it is one connection per process. That holds today: the service bus and the control link seem to belong to different roles, though I should confirm this. A test should check that a Disconnected on each connection still logs the right subject and exits with 1 for the bus and 0 for the broker link. It should also check that other messages fall through with 0.